When a model fails to load, the error message gives only the path, the numeric result and a generic description of that result code. The runtime often has a more specific explanation, such as which part of the file it rejected, and that explanation is lost. The load-failure message should carry the runtime's own explanation when there is one, so failures can be diagnosed without a debugger.

Right now `loadFailure` builds the text from the path, the result number and `describeLoadResult(result)`, and nothing else. The runtime's debug utilities keep a last-error message (`tavrix::UtDebug::getLastErrorMessage`), and it probably holds the real cause when `modelFromBytes` returns null. I'll append it after a colon, and only when it is non-empty, so a failure with no runtime detail reads the same as before. This needs the `util/UtDebug.h` include.

The catch is that the last-error message persists across calls. If I just read it, a failure could report text left over from some earlier, unrelated error. So I clear it right before `modelFromBytes`. On the early path where `UtFile::loadFile` returns no block, the runtime never parses anything, so I clear it there too, before building the message. That way a plain file-read failure doesn't pick up a stale parser complaint. I could save and pass the message around instead, but clearing at each failure point keeps `loadFailure`'s signature unchanged. A test should load a malformed model and check the message ends with the runtime's detail. It should also load a missing file right after a malformed one and check that no stale detail is appended.